On Windows, saving a file does not go through the same steps as on other systems, so it can behave differently. Its error messages also go wrong on Windows. The detail in brackets after each message reads the C library's error number as if it were a Windows error code, so it names an unrelated problem. Failures that Windows reports only through its own error code show up as a generic disk error. Windows should save files the same careful way other systems do, and every message should give the real reason in both the wording and the detail.

Today the whole replaceFile path sits behind a non-Windows guard, and Windows has its own file replacement elsewhere. On the other systems, replaceFile removes a dangling link, optionally reserves room for an in-place rewrite, and checks each write and the flush before commit. Every failure but a failed posix_fallocate goes through lastError, which returns errno or EIO, and then through systemErrorText. systemErrorText maps the number to Japanese words and appends qt_error_string of that number in full-width brackets. On Windows, qt_error_string reads its argument as a Windows error code. So registryError currently converts an LSTATUS with errnoForWindowsError and passes the result to systemErrorText, and that bracketed detail is the text of the wrong code.

I want one replaceFile for every platform, so I'm dropping the guard. The catch is where the reason is stored. On Windows, the calls Qt makes inside QFile and QSaveFile set the thread's last error rather than errno, so errno often stays 0, and a full disk or a denied write would come out as EIO. To fix that I'm replacing lastError with two helpers. One clears errno, and on Windows also calls SetLastError(ERROR_SUCCESS), before each call that may fail. The other prefers errno whenever it is non-zero, and otherwise uses a non-zero GetLastError on Windows. Clearing both before each call matters. Without it, a code left behind by some earlier operation that succeeded could be reported as the cause of this failure. The helper returns finished text rather than a number, because the two kinds of code need different rendering.

For the rendering, I'm moving the errno-to-words switch into a helper of its own, so that two entry points can share it. systemErrorText keeps taking an errno, but on Windows it takes its detail from std::strerror, decoded from the local 8-bit encoding, instead of from qt_error_string. A new windowsErrorText maps the Windows code to words through errnoForWindowsError, and takes its detail from qt_error_string, which is the right call for a Windows code. Its declaration goes in the header with the same optional FileAccess argument, so registryError can pass its status straight in. The other route would be to always convert Windows codes to errno first. I'm not doing that, because it throws away the exact Windows message.

reserveRoom needs a Windows branch because posix_fallocate does not exist there. Lengthening the file with QFile::resize sets the disk space aside, and if that fails I shrink the file back to its old size and report the failure. I'm also moving the size-not-larger-than-old case to an early return for both systems, instead of passing a zero error through the condition. On the posix side, posix_fallocate still returns its error directly, so that branch keeps using systemErrorText with the returned value. Opening the file now also clears the error state first, so that an open failure gets the right reason.

Some edges to watch. If both errno and the Windows code are set, errno wins. I believe Qt sets errno in the rare cases it goes through the C runtime, and then that value is the specific one. In the write step, the failure text is captured before cancelWriting, because cancelling may overwrite both error codes. The separate Windows replacement file probably becomes dead and needs a look for removal from the build, and so does whatever on Windows called it.

Tests should pin down a few things. The existing replaceFile tests should now also run on Windows. systemErrorText on Windows should carry the C library's text for the errno. windowsErrorText should turn an access-denied code into the "not permitted" wording, with the Windows message in brackets. A failure that Windows reports only through its own error code should not fall back to the disk-access message.